The reopen menu lags behind. The database that is open at startup does not appear on it, and a database opened during the session shows up only after a restart. The menu should list the current database from the start and gain each newly opened one right away.

The test names the expected behaviour. Right after start, the "MenReopen" menu should hold just the last database, trip.kvlgds. Once the user opens copy.kvlgds through MenReopenClick, the menu should list copy.kvlgds first and trip.kvlgds after it. My guess is that the menu is built once, from the stored history, before the start-up database is added, and that opening a file writes the history without rebuilding the menu. I still need to check where the history list is kept and where the menu actions are created.

The fix I have in mind has each successful open push its path to the front of the history and then rebuild the menu from that list. That covers both the first open at startup and every later open through the same path. Patching the menu only at start would miss later opens. The test should pin down three things: the exact action texts, their order with the newest first, and no duplicates.